Reading a 32-bit-format property from an X window is written out by hand in more than one place. The work-area and frame-extents code has its own helper for CARDINAL values. The window-manager feature check repeats the same XGetWindowProperty call, the check on format and data, and the XFree for the list of supported atoms. When the copies drift apart, the checks and the cleanup can differ between callers. I want a single shared way to read such properties that every caller uses, with no change to how work areas, frame extents or supported features are found.

Right now this file has a private `cardinals` helper. It calls XGetWindowProperty for up to 1024 items of type XA_CARDINAL and accepts the result only if the call returns Success, the data is non-null and the format is 32. It copies the C longs into a std::vector<long>, frees the data, and returns an empty vector if anything fails. In another file, `manager_supports` does the same steps for XA_ATOM on the root window's net_supported, with its own limit of 4096, and searches the raw Atom array. Both are the same pattern with a different type atom. So I'm moving it into a shared `read_format32_property(display, window, property, type)` in a new x_property header, and both files will include it.

On the client side, format-32 data is delivered as C longs. Atom is an unsigned long, so the shared reader returns std::vector<unsigned long>. That lets `manager_supports` compare directly with std::find against `feature`. The cost is that the CARDINAL callers now get unsigned values. `work_area_on` only checks that at least four values are present before using the first rectangle. `frame_extents_of` clamps each extent to 0..1000. I'm changing its `held` lambda to cast to long before the clamp, so that a huge unsigned value, which would have been negative before, still clamps to 0 and not to 1000. This keeps the old behaviour. I'm not putting a separate signed CARDINAL wrapper in this file, because a cast at the single place where sign matters is simpler.

The item limit is now fixed inside the shared reader rather than at each call site. I need to check that it covers net_supported, whose old limit was 4096, as well as the small CARDINAL properties. Tests should check that a missing property or a wrong format gives an empty vector, that frame extents still need four values and clamp into range, and that a supported atom is still found.